The example generator draws only circuit examples: sources under examples/, plus "59.pn2" in data/D. The work-cell examples with cartesian and cylindrical robots also ship as they are, but in data/D3, and they cannot be produced this way. The generator should draw them too and write each to data/D3. A saved cell should match what opening it and saving it again produces.

Today the loop in make_examples picks each output path from the file name alone. A name ending in ".pn2" goes to data/D, and anything else goes to examples/ with its extension swapped for ".pn2". Every document is written with Sheet::save. Work cells need a third destination, data/D3. Their names probably end in ".pn2" too, so the name cannot tell them apart from "59.pn2". The entry needs its own marker, e.cell, and that test has to come before the ".pn2" test.

A cell also cannot be written with a plain save. Opening a document adds things to it, for example a cylindrical robot's name takes its blanks. A file written straight from the drawing would then change the first time someone opens and saves it. So cells go through save_as_opened, which reopens the document the way an example is opened and saves it again. The example table also needs the cell flag and entries that call the new robot-placing methods on Sheet. A test should check that each cell lands in data/D3, that circuit examples keep their old paths, and that opening and saving a cell leaves it byte-identical.